Uncompressed BMP files do not reliably decode to the pixels they hold. A 24-bit file whose last row lacks its padding byte should still decode. A 32-bit file whose header names an alpha channel but leaves every alpha at 0 should come out opaque, not invisible. When its alpha is actually used, it should keep that alpha. An 8-bit file whose indices run past its palette should take the palette's last colour. The whole picture, the preview and every written piece should all agree on these pixels, as they already do for run-length and bit-field BMPs.

The test class already checks run-length and bit-field BMPs, and a colour-keyed 16-bit PNG, through a private member, checkDecoded. For each file it writes the bytes into a SandBox. It compares decodePicture and decodePreview (at 1000 × 1000) against the expected image. It then cuts the picture 2 × 2 with PictureCutter and checks every cell written as PNG, BMP and JPEG. Before each decode it calls dirtyHeap, which fills and frees sixteen blocks of the picture's size with 0xA5, so a pixel the decoder forgets to set shows up. Uncompressed BMPs go through none of this, and the cases I care about are the ones a generic reader tends to get wrong.

I want checkDecoded to be usable outside this one class. Other BMP-related tests, probably including work on the program's own BmpDecoder, will want the same "decodes the same everywhere" check. So I am moving it, together with dirtyHeap and fileBytes, into a shared test header under a decodedeverywhere namespace, as a free function. This file then imports it with a using declaration. The existing calls keep their form, so the older tests need no edits beyond losing the private declaration and the helpers in the anonymous namespace. Copying the helper into a second test file would let the two copies drift apart, which is why I am not doing that.

The new data-driven test, uncompressedBmp_decodesToWhatItsFileHolds, covers four rows.

The first row uses 13 pixels of 24 bits. That width gives rows of 39 bytes plus one byte of padding to reach a multiple of four. I build the file with bottomUpRows and bmpFile from a 13 × 5 gradientImage, then chop the final byte so the last stored row has no padding. A decoder that demands the full padded size would refuse this file, yet all of its pixel data is present. The expected image is the gradient as RGB32.

The second and third rows use a 124-byte header, 32 bits and no compression, with masks for red, green and blue plus 0xFF000000 for alpha. With every alpha at 0, the named channel is evidently unused, and the picture must come out as the opaque RGB32 gradient; otherwise it would vanish in PNG pieces. With alpha at 0x80, the channel is real. The expected image is an ARGB32 copy with each pixel's alpha set to 0x80. That row is what guards against a blanket "ignore alpha" fix.

The last row is an 8-bit image using the file's existing four-colour palette. Its indices include 7, 9 and 255, which lie past the palette, mixed with valid ones. The expected image takes palette[qMin(index, 3)], so out-of-range indices clamp to the last entry rather than turning black or being read from stray memory. The dirty heap matters most here, because reading past a small palette would pick up the 0xA5 pattern.

The decoder side still needs a look. Whatever decodes uncompressed BMPs, probably the program's own BmpDecoder, has to tolerate the missing trailing padding, treat an all-zero named alpha as opaque, and clamp palette indices. These tests pin exactly those behaviours. Through checkDecoded, they also pin that the preview and the pieces agree with the whole picture: BMP pieces as opaque eight-bit colours, and JPEG pieces byte-identical to encoding the expected cell.